The benchmark's piece setup has its own copy of the logic that scatters pieces across the table. It should lay pieces out exactly as a real game does, so timings reflect actual play and the two layouts cannot quietly drift apart.

Today SpreadBenchPieces fills in piece_count and draw_order and seeds the generator with SeedRnd(1). It then runs its own loop over pieces 1..count. Each piece gets an x drawn between wd/2 and table_width − wd/2, a y bounded the same way by ht and table_height, an angle from Rand(0, 3), visible = 1 and gp = 0. The loop is followed by NoteTableMoved. That duplicates what the game does when it scatters a fresh puzzle. I would rather call the game's scatter routine directly than keep a parallel version that must be edited twice. I still need to confirm that the routine bumps the table-moved state the way NoteTableMoved did, so the piece index is rebuilt before ViewHome and the zoom run.

Because SeedRnd(1) still comes first, the layout stays deterministic as long as the scatter draws from the same generator. The order of its Rand calls may differ, though, so bench numbers may not match earlier runs. Separately, the piece index's reach member appears unneeded once BuildIndex keeps reach local, so I drop it. A test should check that two setups with the same count give identical positions, and that every piece is visible, within bounds and has gp 0.